When removing an app bundle fails for lack of rights, the retry as administrator should depend on the actual error, not on whether the message happens to contain "permission". It should also remove only the bundle that was planned, even if its path has changed since planning.

Today `Uninstaller::uninstall` retries the bundle when its failure's reason contains "permission". The reason text names the item, so a path containing that word triggers a retry, and a real EPERM worded differently does not. The retry runs `rm -rf` on the double-quoted bundle path. Root follows every link on that path, which may lead somewhere other than the planned bundle by the time it runs. I'll decide on `failure.error` being EACCES or EPERM, which needs `<cerrno>`.

I'll build the command from `plan.plannedApp()`. It enters the real parent folder with `cd -P`, compares `stat -c %d:%i` of "." and of "./name" against the planned identities, and only then runs `rm -rf -- ./name`. Every value is quoted, and the "--" and "./" stop a leading dash from being read as an option. I put the check inside the administrator's command rather than doing it beforehand in-process, because that keeps it as close as possible to the removal.

When the bundle has no parent or its kind is none, there is no retry. I still need to check that `plannedApp`, the identity fields and `tools.stat` exist, and to update the header comment.

Tests should pin down:
- EACCES and EPERM trigger a retry, and other errors do not, whatever the reason text says.
- The command is correctly quoted.
- An unplanned bundle is never retried.